The plot command's validation of --offsets lines sits inline in runPlot as a dense block. That block checks each typed offset against --max-distance and against the centres of the curves on its side, and it prints its own error for each failure. The rule is hard to read and cannot be reused. It should become a single question about the whole --offsets value that answers yes or no and, for no, gives the reason. runPlot should report that reason once, with the same "--offsets: " prefix and the same bad-input exit code. What users see should not change.

Today runPlot reads the offsets, then splits the typed --offsets string into fields. It takes the first build's alignment, gets its start and final chainage, and walks the parsed offsets alongside the typed fields. Two checks reject an offset. The first fails when the absolute offset is not within o.maxDistance, and it is written as a negated less-or-equal so that a NaN also fails. The second fails when roadcli::offsetShortOfCentres reports that the line would cross a curve centre. Each check calls cli::error itself and returns cli::EXIT_BAD_INPUT. Those two exits duplicate each other, and the reasoning about 5000 and 1e300 is buried in the middle of command flow.

I'll move the loop into a free function that takes the session, the typed list and the RoadPlotOptions, and fills a reason string. It returns false at the first failure and true when every offset is fine. The caller then has one error path: prefix "--offsets: " to the reason and return EXIT_BAD_INPUT, as both branches do now. The max-distance message keeps its exact wording: the quoted typed offset, "is more than --max-distance", the length shown in session units, and "from the road". offsetShortOfCentres already writes its own reason into the string it is given, so I pass `why` straight through. I'll keep the negated comparison rather than switching to `>`, so NaN still counts as too far. The explanatory comment moves to the new function.

An alternative is to push the max-distance check down into offsetShortOfCentres. But that helper is roadcli-wide and probably has other callers that do not use --max-distance, so a plot-local function is the safer choice. The loop still stops at the shorter of offsets and typed fields, as before. The caller now runs the check even when p.offsetsGiven is false, which is also what happens today: with no offsets the loop body never runs. The caller still passes `message` as the out-string, as it did to offsetShortOfCentres.

Tests should pin down three cases. An offset of 1e300, or anything past --max-distance, must still give the exact message and the bad-input exit. An offset beyond a curve centre must still be rejected with the reason from offsetShortOfCentres. Valid offsets must plot unchanged. It is also worth checking that NaN-like input is still refused, probably at parsing or at the distance check.